Blob shadows (shadow mode 2) should draw only the blob's rectangle of the shadow texture, blended over the floor under the caster. The existing floor tests only check that footprints and blobs darken the floor near the caster. Nothing checks which part of the texture the blob samples, so a blob that shows the whole sheet, or the wrong patch, still passes. I want a test that loads a texture solid only inside that rectangle, and one solid everywhere except there. The first must clearly darken the floor under the caster. The second must darken far less. Neither may darken floor away from the caster.

The existing test in this fixture, FootprintsAndBlobsDarkenOnlyTheFloorRoundTheCaster, checks where floor pixels get darkened. It does not check what the blob takes from the shadow texture. As I understand it, the blob is a textured quad. Its texture coordinates should cover a small sub-rectangle of a shared shadow sheet. If those coordinates cover the whole sheet or the wrong texels, the blob still darkens the floor, and the current checks cannot tell. I probably need to confirm the blob's UVs in the shadow code, but the test should pin the behaviour whatever the mapping code looks like.

The cleanest probe is to control the texture's contents. I install a TextureManager loader that builds a 1024 by 1024 ARGB8888 surface with 8 alpha bits. Every texel is one colour inside the rectangle x 457 to 503, y 515 to 564, and another colour outside it. I run two cases. In the first, only the rectangle is opaque white and everything else has zero alpha. In the second, it is the other way round. If the blob samples just that rectangle, the first case darkens the floor under the caster. The second darkens at most a thin rim that bilinear filtering pulls in from the opaque neighbours. Comparing the two catches a mapping error that is offset, too wide or flipped. A single case cannot separate "the blob shows the rectangle" from "the blob shows something".

The loader is only reached if the graphics directory has something to resolve. So I create a temp directory with a units subfolder holding a placeholder file, and point TextureManager::SetGraphicsDirectory at it. Between cases the texture must not stay cached, or the second case would reuse the first case's pixels. After removing the caster and calling Shadows::Shutdown, I loop on TextureManager::ReleaseUnused until it returns false. The next Shadows::Startup then loads the texture again through the new loader. At the end I reset the loader to null so later tests get the default.

The scene reuses StandingCaster with a single Body node above a large floor quad. I put both the root and the body at the same translation and set floor_ to kFloorY. I set ShadowMode to 2 before Startup, since blobs are what I am testing. After Frame, I sort every darkened floor pixel into one of two counts. Pixels whose floor point lies within radius 1 of the caster in x and z count as under the caster. All others count as far. I skip pixels with colour zero and pixels where FloorPoint fails.

The expectations are as follows. far must be zero in both cases, which keeps the old guarantee that shadows stay near the caster. The first case must darken more than 100 pixels, so the rectangle really reaches the screen. The second case's count times four must stay below the first case's count. That ratio leaves room for the filtered rim in the inverted case but fails clearly if the blob samples the wrong region. Pinning an exact zero for the second case would make the test fragile across filtering and rasterisation differences.

One edge case is the texel bounds. They must match the blob rectangle that the shadow code assumes. If the code defines the rectangle in normalised coordinates, the test's integer bounds on a 1024 sheet need to line up, so I should check them against that definition. Also, the darkening test relies on the shadow light set darkening the sampled colour. Opaque white texels therefore still read as darker floor, and the existing Darkened helper applies unchanged.